In the simulator, pickers only respond to taps. A drag or the mouse wheel over a PickerView or DatePicker does nothing, so there is no natural way to turn a wheel by several rows. Both pickers should turn with a drag and with the mouse wheel, stopping at their first and last values.

Today PickerView::handleTap does everything in one loop. It finds the column under the point, works out a row offset from the middle using rowHeight, and calls turnComponentToRow. Nothing else in the code can ask which wheel sits under a point or turn a wheel by a number of rows, so the simulator has nothing to call for drags or scroll events. I want one small shared interface that both pickers implement: wheelAt finds the wheel under a point, wheelRowHeight converts a distance into rows, and turnWheel turns by a row count and reports whether anything changed. The simulator side can then treat all pickers the same way. I'll split handleTap into wheelAt plus the tap-offset logic so tapping behaves as it does now. DatePicker needs the same interface with its own column math.

turnWheel should clamp the target to the range 0 through numberOfRowsInComponent minus 1. It should return false when nothing is selected, when rows is zero, or when the target equals the current row. That way a drag past either end stops there instead of wrapping round.

Tests should pin down a few things. Dragging turns the wheel by the number of rows. Turning stops at both ends. A tap above or below the middle still turns the wheel to the row tapped. The mouse wheel over a picker turns the wheel under the pointer.